Loading a module, whether through "Modul laden" or from the module list, immediately re-runs every data-window slot that holds bytes. The wanted behaviour is that a module load only loads the module and runs no slot. The user decides when to decode, with "Aktualisieren" on the current slot. Slots stay empty until then, so a load never triggers decoding the user did not ask for.

Today OnLoadModul tracks whether any LoadModul call returned nonzero. LoadModulList checks whether its loaded count is positive. Either way, if something loaded, both call RefreshSlotsWithData, which runs Refresh(true, slot) for every slot whose m_data is set. That is why rows appear right after "Module löschen" and a reload. I want loading to be a pure load. So I drop the anyLoaded bookkeeping, ignore LoadModul's return value in OnLoadModul, and remove the refresh call from both paths. LoadModulList still adds up and returns its count, and it still calls m_modules.LimitLoadedBytes(-1). With no callers left, RefreshSlotsWithData goes away along with its declaration in the header. I won't swap it for a current-slot-only refresh on load, because the point is that a load runs nothing.

The case that matters is a buffer the disk view has reused for a smaller sector. Each slot must still decode its own copy at its own length once refreshed; Refresh(true, slot) already does that. The tests need updating. After a load, a slot should have zero rows while the module count is 1. After ID_DW_REFRESH or an explicit Refresh, the rows should match decoding the handed copy and never the mixed buffer. The frame test needs the same update.